When a window definition names an icon or cursor, the loader has no one place that says how to ask the platform for it: a stock resource, a numeric ID in the definition's own module, or a text name. Loading should follow one defined rule so the three kinds are never confused.

Today the header offers ProgramResourceName, which turns text like "Hand.cur" into "HAND_CUR", and UpperCase. A ResourceName from the definition types carries a form (Stock, ProgramId or Text), a text and an identifier. Nothing maps that to what the platform call needs. The caller still has to decide whether to pass no module (stock), whether to use MAKEINTRESOURCE with the identifier, or whether to pass a string. I'd rather keep that decision in one small pure function, RequestFor, that returns a ResourceRequest. Then it can be unit-tested without a platform. Putting the switch into each loader is the other option, but it would repeat the logic.

Stock sets both stock and byIdentifier, because stock items are always numeric. ProgramId sets byIdentifier only. Text runs through ProgramResourceName, so the stored name is already normalized. The header now needs cstdint and definition_types.h. Tests should check all three forms: that the Text name normalizes, the identifiers pass through unchanged (e.g. 32514, 32512), and the stock flag is set for Stock only.